In Vexlink's port router, one slow call on one port freezes every other port handled by the same module. A Write held back by flow control (a printer that is offline or out of paper) keeps other ports of that module from working. It also blocks status polls such as IsPowerState and GetASBState on the same port. Worst, the ClosePort that should end the stuck write cannot get through either. Each call should act on its own port from any thread and hold up nothing but itself, and ClosePort should end a stalled write.

Today each ModuleBinding owns a mutex, and the router forwards a call by taking it, calling SetObject, then making the call. That was done because a module was assumed to have one current port shared by every thread. Holding the lock keeps another thread from switching the current port between SetObject and the call. To keep long reads from starving others, Read is split into slices of kReadSliceMs (100 ms). Write has no such escape. A write that blocks in the module blocks with the lock held, and every caller behind it waits, ClosePort included, even though ClosePort is what would end the write.

The modules keep their current port per calling thread, as com does. So SetObject and the following call are already one step when the same thread makes both, and no lock is needed. I am dropping the per-module mutex and forwarding without it. That also makes the Read slicing unnecessary, so kReadSliceMs goes. One alternative is to slice writes the way reads are sliced. I reject it because a write cannot be cut off and resumed the way a read can. Another is a lock per port instead of per module. I reject that too: a status poll or ClosePort on the same port would still wait behind the stalled write. The whole approach rests on every module really keeping its current port per thread. That probably needs a look in usb as well as com before I rely on it.

The fake module in the router tests has to model this. Its current becomes thread_local instead of a shared atomic. The interleaving counter in Write only made sense when current was shared, so it goes. The existing threaded test gets a new name. It now asserts that each Write returns its full length and each Read answers with its own port's id. Without a lock that is the real claim: two threads drive two ports and neither sees the other's port.

For the stall, the fake's Write checks whether the current port is stalled_port. If it is, the write marks itself as stalling and waits on a condition variable until ClosePort of that port sets closed. ClosePort compares its own thread's current against stalled_port, so it only releases the write if the router makes the port current on the closing thread. A closed write returns 0. I also want a safety net so a broken router fails the test instead of hanging it. The wait is bounded by kStallLimit, three seconds, and if that limit runs out the write returns the full length. AwaitStall lets the test wait for the write to actually be held, without sleeping.

The new test opens port a, marks it stalled, starts a Write on it asynchronously and waits for the stall. While the write is held it calls GetInputBufferCount and Write on port b, and IsPowerState and GetASBState on port a, all of which must answer. Only then does it check that the write future has still not finished. That proves the calls returned while the write was held, by order rather than by timing. After that, ClosePort(a) must make the write ready within a generous 30 seconds, and the write must return 0. A return of 3 means the close never reached it and the safety limit fired instead.

Reset has to clear stalled_port, stalling and closed along with the rest. Otherwise a stall left over from one test would leak into the next. Those three fields, like the log, stay under the fake's mutex. The mutex now guards only the fake's own bookkeeping. It is released while Write waits, so it cannot stand in for the lock I am removing.